Several data-manager operations (inserting a tag, adding the active task, migrating checklists to notes, deleting a category's items, reloading all-day events) give back a result that callers and tests throw away. A failed or skipped store can then go unnoticed. The tests already check this result in one place, for a tag insert that is given a count. Every call in the suite should now check what these operations report: true where the work is expected to go through, false where the database is closed or a write cannot happen. Ignoring the result should no longer pass quietly.

Today the tag tests call insertTagIfNA for its side effects and drop what it returns. The same is true elsewhere for addActiveTask, migrateFromCheckListToNote, deleteAllTasksBelongCalendar and reloadADE. One existing assertion already uses the result: EXPECT_TRUE on insertTagIfNA with a count of 12, whose message is "there is one". So a meaningful result exists for at least this function. I probably also want these functions to be marked so that discarding the result draws a compiler warning. That would turn every bare call in the suite into a warning, so each one has to consume the value. Casting to void would silence the warning, but wrapping the call in an expectation also documents the intended outcome, so I prefer that.

Each expectation has to match what the function really reports. For tags, inserting a new name returns true. So does a name that matches an existing tag once blanks and case are ignored, since "there is one". When another process holds the write lock on Database.sql, insertTagIfNA for "Work" returns false, and that test already asserts that nothing is stored and no push is requested.

deleteAllTasksBelongCalendar is the subtle one. Under a held write lock the log shows "database is locked", yet the call still seems to return true, while on a closed database it returns false. The result probably means "ran against an open database" rather than "the rows were deleted", and I still need to confirm that in the implementation. The tests should pin that distinction as it stands, and also pin the true results of the repeated, idempotent calls: the second checklist migration and the second category delete.